The helper that turns the catalogue's UTF-8 text into a QString is called `qs`. That name does not say what conversion it performs. Readers of the forms and tests have to look it up to see that the text is treated as UTF-8. Callers should use a name that states the encoding, so the Chinese captions and names are clearly decoded the right way.

The name-changer test compares each `optName` radio button's text against `kit::qs(kSpecialNames[i].caption)`. Other places use the same helper: the form that builds those buttons, the item and treasure lists, the protagonist combo boxes, the picker captions and the number-field refusal messages. The bare name `qs` does not tell a reader that the bytes are decoded as UTF-8. That matters here because every caption is Chinese text held in narrow strings. I am renaming the helper to `kit::fromUtf8`, which matches the familiar `QString::fromUtf8` wording. I am not changing how it converts, so the button text stays the same.

Because this is a rename, every call site has to move together, tests included. If one is missed, the build breaks, and that makes the compiler a useful check. The test should still assert that each option's text equals the decoded caption and that the accessible name starts with that text. It should compare through the same helper the form uses, so that the test and the form cannot drift apart.